The benchmarks that write a log line on each iteration let the framework pick how many iterations to run. With repetitions enabled, the log output grows to around a gigabyte. That wastes disk and slows the run. Those benchmarks should write a bounded, predictable amount of log data, on the order of tens of megabytes even with repetitions.

BM_attitude_cycle, BM_attitude_log and BM_raw_cycle each emit a log line per iteration. They are registered with only a unit, so Google Benchmark scales the iteration count until its time threshold is met. For a fast per-iteration cost that is a large number, and repetitions multiply it. The link and publish benchmarks probably write nothing, so they can keep the free-running count. My fix is to pin the log-writing ones with Iterations() to one shared count of 20000 and add a comment saying why. A single named constant keeps the three in step. I prefer this to a shorter MinTime, because the volume written would still depend on how fast the machine is.

One edge case: the verdict later reads the whole-cycle figures, using the median when repetitions are present. A fixed count still gives per-iteration averages, so that should hold, but I still need to check that 20000 iterations is enough for stable timings. A test, or a manual run with repetitions, should confirm each of these three benchmarks reports exactly the fixed count and that the log size stays bounded.